When a file's header declares far more pixels than its data could ever hold, every reader reports "image too large". That is misleading: most such files are simply cut off or lying about their size. Readers should report these as truncated, and keep "too large" for images that exceed the buffer limits.

In PNMReadStream, when IEPlausibleSize rejects the header's width and height against the available bytes, the code calls progress.Fail with TIEFailure::TooLarge and an "image too large (...) for its N bytes of data" message. The BMP, ICO, GIF, TGA, PCX, PNG and JPEG readers each build the same message inline. The check actually catches two separate cases. One is a size whose buffer would pass the byte limit, which IEImageBytes reports by returning -1. The other is a size that is representable but far larger than the data could expand to, and that really means the data is missing.

I'll add a shared IEFailImplausibleSize in the limits unit. It reports TooLarge only when IEImageBytes is negative, and otherwise reports Truncated with "W x H pixels declared in N bytes of data". Each reader passes the same bit count it already gives the plausibility check; PNM passes 1 or 24. The PNG and JPEG bomb tests expect Truncated. The BMP tests keep a 70000 × 70000 case that is Truncated and add a 100000 × 100000 case that stays TooLarge.